When a saved grid text file is cut off partway through its last line, loading it gives only the generic "File contains no data or corrupt file" message, with no hint of what went wrong. The refusal should say the file was cut short. The grid must still be left as it was before the load, and the fuzz harness for the text file reader has to accept this new message.

The fuzz harness feeds arbitrary bytes to LoadFromFile. It accepts exactly three EDurUzavError messages: the corrupt-file one, the 32768-column limit and the cell-capacity limit. It also checks that the grid is unchanged afterwards. The reader is about to refuse a file whose final line ends without a line break, using the corrupt-file text followed by " (it was cut short)". Arbitrary input hits that case all the time, so the harness would report every such file as a failure. I add this message as a fourth accepted one and leave the others alone. I keep the Unchanged() check as it is, because a truncated load has to be undone too.

I also update the header comment so it counts a file cut inside its last line among the grid's own errors. A unit test should save a small grid, chop the last four bytes off the file and load it. It should then check the exact message and that the earlier 2×2 grid and its "kept" cell are still in place.